When a pyarrow RecordBatchReader (or a subclass such as the IPC readers or DuckDB's fetch_record_batch() result) is passed in a second time, its stream is already spent. pyarrow hands it back as an empty stream, so the call quietly writes a table with no rows instead of failing. A reused reader should be refused with an error. Re-readable sources such as tables, batches, data frames and relations must keep working unchanged.

Today `import_stream` takes whatever Arrow C stream the object hands out. A RecordBatchReader gives out its real stream only once. On a second request it gives the spent stream as an empty one, and nothing downstream can tell that apart from a source that has no rows. No attribute on the reader says whether it is spent, so the state has to be kept on our side. I'll add a `take_stream_once` helper. It returns 0 when the stream may be taken, and marks the reader as taken at that point. It returns 1 when this reader was taken before, and -1 with an exception set. Callers will need to check it before importing and raise on 1; that wiring still needs to be done at the call sites.

To spot readers, I walk `tp_mro` and compare each `tp_name` against "pyarrow.lib.RecordBatchReader". That catches subclasses without importing pyarrow. Every other type returns 0 straight away, which is the fast path. Taken readers go into a process-lifetime `weakref.WeakSet`, so a reader can still be freed. I use a set rather than setting an attribute on the reader, which may not allow one. The set is created lazily. If another thread got there first, I keep the existing set and let `made` drop mine. Tests should cover three things: a second use of the same reader raises, a new reader works, and a table passed twice works both times.